Two ways of closing a window leave the app stuck. First, while a popup menu or select list is open anywhere in the program, a close request for a window does nothing: the window stays, and re-opening that label, which waits for the old window to go, never answers. Second, a page that fires a burst of window commands without awaiting them and then navigates away or closes its own window can leave later commands running against a window that is half destroyed. Closing should always work, and other windows' commands should keep being served.

Right now WebWindow::close, on the main thread, calls gtk_window_close when the window is realized and gtk_widget_destroy only when it was never shown. gtk_window_close sends a delete request. GTK drops that request for every window while another window holds a grab, and an open context menu or select list holds one. So a close_detached_window during a popup menu leaves the window in place. Any re-open of that label waits for the old window to be gone, and it just hangs.

I will make close destroy the widget in every case, not only the unrealized one. Another option is to keep the delete request and add a fallback timer, or release the grab first. But a timer adds latency and state, and taking away the user's menu is wrong. The program has already decided the window should close, so there is nothing to ask GTK about. The existing closed_ guard keeps a repeated close from running twice. One thing still needs a look: whether any delete-event handler on this window does work we rely on, such as teardown that on_destroy does not repeat.

The second problem is ordering in on_destroy. It settles pending waiters with settle_waiters(true) before it sets closed_. A settled waiter's callback can finish an ordered window command, and that lets the next queued command start. The next command runs synchronously, so it sees closed_ still false and acts on a window whose view is about to be nulled. It may even start a fresh wait_for_maximized with a timer that outlives the window. Setting closed_ first fixes this, so the follow-on command finds the window closed and reports an error. I'll leave the rest of on_destroy alone.

Edge cases to consider. A page that closes itself in the middle of a flood leaves hundreds of commands queued behind the close, and each must answer with "closed" rather than touch GTK. A page that navigates away leaves its window alive, and that window must still answer commands from the next page and still close. In both cases the main window's commands must not be starved behind the flood. The process must also stay running.

For tests, I'll add two framework probe modes. "close-while-waiting" queues a maximize wait that no window manager fulfils, then a second command, and then closes. The expected output is "closing ok", "first 0" and "second window is closed". "close-under-grab" adds a gtk_grab_add on one window, closes the other, and expects "close ok" then "b gone".

At the end-to-end level, one test floods a detached window with a thousand non-awaited commands. It mixes in win_toggle_maximize and win_minimize, and in one case fires a win_close at iteration 500. It then checks that main still answers is_visible, that the window goes away, and that the app has not exited. A second test opens a real context menu in main with xdotool, re-opens the detached label, and expects the old window gone, the new page's hello, and a working close_detached_window.